The test data rows in the designer plugin test's enumerationsByName_data do not follow the project's automated formatting style. Several rows break earlier than the style's line width allows. Elsewhere in the test suite, include ordering and continuation lines also differ from the formatter's output. The wanted result is that the test sources match the formatter exactly, so later diffs stay free of layout noise and formatting checks pass.

In enumerationsByName_data, the first four newRow entries are wrapped early. The class name and property sit on the first line, and the enumeration name and first key go on a continuation line aligned under the first stream operator. The rows for "border style" and "outer bevel" already keep three values on the first line and wrap only the last. That shows the formatter's line width is wider than the early-wrapped rows assume. I will reflow the four rows the way the formatter would. Where three values fit after newRow, only the firstKey column wraps. For "three-pin orientation" the label is longer, so the formatter breaks right after the newRow call and puts the whole chain on one indented continuation line.

This is formatting only. The row names, types and byte-array values stay exactly as they are, so the data-driven test behaves the same. No new test is needed, because the existing rows still exercise the enumeration lookup. What matters is that building and running gives unchanged results and that the formatter check reports nothing for this file. The same pass touches sibling test files: it reorders includes in case-sensitive order, with uppercase paths before lowercase ones, and collapses or splits streamed rows and initializer lists. I need to apply it consistently across all of them rather than hand-edit one file.